Turning a PNG into a BMP file currently holds the whole decoded picture in memory, so a small PNG of a huge picture (a few KB of deflated zeros for tens of MB of pixels) can push the tool far past its memory bounds. A large bitmap piped on standard input is also held whole. Both should stay within the existing memory bounds. A corrupt PNG must leave the output untouched. A bitmap that could only reach a pipe from memory should be refused with a clear message before anything is written. Ctrl-C during a long encode must leave no half-written output or stray temporary file.

Today each pairing of formats takes its own road. BMP to BMP streams only the rows the text needs, and PNG to PNG works row by row. Any change of format holds the whole picture once. A stream is worse: `OpenedPicture::fromStream` is handed a `Bytes held`, so whatever comes down a pipe lives in memory as one block. A PNG of 8192x4096 RGB pixels compresses to roughly 98 KB of zeros but decodes to 96 MB. A bitmap of that size on standard input is the same 96 MB, and because a bitmap stores its bottom row first, its top rows arrive last. Nothing lets the tool skip ahead in a pipe, so it ends up holding everything.

For PNG to a BMP file, the bitmap's layout helps. Every row has a fixed offset in the output, so a row decoded from the PNG can be written straight to its place. The picture is never held, and the memory bound is met. That only works when the output can be written at offsets, meaning a regular file that was not opened to append. A pipe on standard output needs the bottom row first, which would mean holding the whole picture. I would rather refuse that past a fixed ceiling, with a message that names the sizes and suggests naming an output file. Rejecting PNG-to-BMP on stdout outright would be too blunt. The refusal must come before anything is read or written, so the pipe sees end of file with no bytes.

For a bitmap arriving on standard input, I copy the stream into a temporary file with no name. I try O_TMPFILE first, and fall back to a mkstemp name that is unlinked at once. That way the stream is read exactly as the same bytes by name would be, and `fromStream` no longer needs a caller-held buffer. Only the bytes the reader will actually use need keeping. The rest is counted and becomes the file's length through ftruncate, so it reads back as zeros and takes no disk space. A capacity query never touches pixels, so it can keep almost nothing. A stream cut one byte short must still fail with the same "file ends before the data its headers announce" error, since the counted length is what gets checked.

The edge cases are about failure. If a corrupt PNG breaks near the end of its image data, most of the bitmap has already been written at offsets. Those writes must therefore go to a replacement that only lands on success. That keeps the existing promise that the output is unchanged, and the error must name both the input and the output. Ctrl-C mid-encode has to leave the old output intact and no temporary file in the folder. The process should still end by SIGINT so a shell reports 130. An unnamed temporary file helps here, because it vanishes with the process.

Other code changes too. The `fromStream` tests drop their held buffer. `AnyPicture::fromStream` learns whether pixels are wanted. Its header comment about format changes needs rewording. A benchmark should compare PNG-to-BMP against ImageMagick's convert for time, and record the encode's peak memory.

The tests should pin down several things. Encoding the zero PNG to a file stays under the RSS bound and yields exactly 54 + 8192·3·4096 bytes that decode back to the text. A byte flipped 30 bytes from the end gives "PNG picture is not valid" and "is unchanged" with identical bytes. Piping to stdout gives the exact refusal, nothing read from the pipe, and bounded memory. Capacity and decode of the tall and cut bitmaps from a pipe give their expected rows. Finally, on a real pty, typing the interrupt character once "] 1%" shows must end the process by SIGINT, with the old contents intact and the output's folder holding a single entry, for both PNG to BMP and BMP to PNG.